The account book's followed-funds file (.our) has the same 66-byte record layout as System/Attention.our, but the account code keeps its own copy of that layout, its own record type, and its own reader and writer. These decode each record into a code, a name and six floats, and write it back from those fields. Two definitions of one format can drift apart, and a read-then-write pass may not give back the exact bytes that were stored. The .our file should be handled the same way as Attention.our, so the format is defined in one place and saved records keep their stored bytes.

Today ReadOurPayload reads the account header and uses UsableCount to turn the header's RecordCount into a number of 66-byte records. For each one, ReadMySelf seeks to the code at offset 0 (Text(10)), the name at 11 (Text(30)), and six F32 values from offset 42. WriteMySelf writes those same fields back and pads with PadTo to MySelfLayout::Size. WriteOurPayload writes the account header with the fund count first. The watched-funds code that handles System/Attention.our probably already reads and writes this layout. So the account book holds a second, field-by-field model of it, and any byte that is not a modelled field is lost when a record is saved.

I want to drop ReadMySelf, WriteMySelf, ReadOurPayload, WriteOurPayload, MySelfLayout and the account-side TMySelfFund struct. TArrMySelfFund becomes a vector of the attention module's record, which keeps the 66 bytes as stored and exposes Code(), Name() and Value(i). I am choosing this over keeping a shared layout namespace with two readers, because that would still leave two decoders that can disagree.

LoadOurFunds and SaveOurFunds will take the attention file object instead of a header plus a fund list. Before saving, I zero the header bytes from HeaderLayout::Password up to HeaderLayout::RecordCount, so a .our saved by the account book matches the other account writers. Whether the attention reader handles a negative count, a short payload and the size cap the way the account readers do still needs a look. Other changes go with this: the layout header's comments and declarations, the records header (which now includes uAttention.h), and the sample writer. The ".our" dumper will print a values array, and its matcher must skip Attention.our, which has its own dumper. Callers of LoadOurFunds and SaveOurFunds need updating. Tests should check that a .our payload round-trips byte for byte, that the password bytes are zero after a save, and that Attention.our is not claimed by the account dumper.